When a restored page's place is already taken, automatic restore fails and the tampered page stays down. The place may hold a file rewritten right after the page was moved away, or a FIFO, socket or folder. What stands there should be kept as evidence and the page put back. A process that keeps re-occupying the place should be reported clearly, not retried forever.

Today `ChangeResponse::Restore` calls `RestoreFromArchive` once. That call shows its own message box on any failure. When something occupies the page's place, the restore fails with EEXIST or EISDIR, and that is the end of it. The scan side is also blind here: `CheckPresentOrGone` returns early for anything that is neither a file nor missing. So a FIFO or a folder at a recorded file's place is never reported as a change. I'll let that case fall through to the baseline check.

In `Restore` I'll loop. When the failure means "occupied", a new `TakeOutWhatStands` removes what stands there and the restore is tried again. The loop is capped by `kMostRestoreRounds` (3), so a relentless writer is outlasted three times and then reported with a message saying an attack is possible. I'm not doing an unbounded retry because it could spin against a hostile process.

Regular files and links go through `MoveToCracked` like other evidence. A FIFO, socket, device or folder is renamed whole into the cracked folder without opening it. Failure messages must not repeat on each round, so `RestoreFromArchive` needs a `say_failure` flag and a separate `SayRestoreFailure` call.

Tests should pin down four things:
- Two rewrites are each kept, with the page restored.
- A FIFO and a folder are each replaced by the page.
- Nothing ever reads a leftover FIFO.
- An endless rewriter ends in the attack message.